Path handling is spread across the installer as hand-written loops. Each site finds the last backslash, checks for a trailing separator, or joins a folder and a name in its own way. Some walk the text by character and some by byte, and their overflow checks differ. The same path should be treated the same way everywhere, including with double-byte names, and the code should be easier to keep correct.

In this file, IsReparsePoint strips a trailing backslash by looking at the character before the end with PrevAnsiChar. It does this only when the length is above 1 and the character before the backslash is not a colon, so a drive root keeps its backslash. FindLinkedFolder finds the last backslash with a loop stepping by NextAnsiChar. Both are copies of logic found in many other places. Elsewhere, BuildLogPath compares raw bytes instead of stepping by character, and FindInstallerFolder also treats ':' as a separator. I want one shared header with character-aware helpers for the last separator, trailing-separator checks, cutting to the folder part, and joining a name. Every site should then use those helpers rather than another local loop.

Here I only swap in EndsInSeparator and LastSeparator. The root and colon checks and the level-walking stay the same. The helper has to step by character, so a trail byte equal to '\\' in a double-byte name is never taken as a separator. Tests should cover that trail-byte case, a drive root such as "C:\\", a path with no backslash, and exact-fit lengths for joining. FindInstallerFolder no longer treats ':' as a separator, so it relies on the module name being a full path. That assumption is worth checking.